Emails in a maildir store can be read but not changed. The generic mail store interface lets a caller write an email's body, save it, save an attachment to a file, and remove an attachment, but the maildir backend has no support for any of these. Maildir users cannot strip attachments or rewrite bodies the way they can with other stores. The backend should support these operations. A rewritten email must be stored durably as a proper maildir file. Within the same session, the email must still be reachable by the id it was first found by, even after its file changes.

Today MaildirItem only reads. On first request it reads the file and keeps a small Summary, so a walk holds one email at a time. It overrides body() and attachments() but not setBody or save, and nothing writes to disk. To support changes I need the whole message parsed, not just the summary. So I will add an optional mime::ParsedEmail that is filled lazily through an email() accessor, and a m_changed flag so that save() writes only when something actually changed. The attachment objects need to call back into their item to save or remove by index. That is why the item derives from enable_shared_from_this: the attachments can then keep the item alive and reach saveAttachment and removeAttachment.

Maildir files are never edited in place. A rewrite produces a new file with a new unique name, and the old one goes away. Two consequences follow. First, the item has to keep the entry id it was found by in m_entryId, so callers holding that id still find it. Second, findFile has to follow replacements this session made, which the Session's recordReplacement and replacementOf provide, including chains of rewrites. A crash in the middle of a replacement could leave both files or neither. So each Store carries a Journal, and the item needs a reference to its Store to reach it. That is the reason for the new constructor parameter, which ItemCollection and the item lookup must now pass.

Tests should cover several things. Removing an attachment and then saving produces one file without that part. save() with no change writes nothing. An item found again by its old entry id after a rewrite resolves to the new file, including after two rewrites. saveAttachment writes exactly the attachment's bytes.